The test host's Instance plays the module binary interface by itself: it makes the module, checks the record, dispatches, answers host callbacks, tracks sleep and swaps the process routine. Any other host that needs the same interface has to copy all of that. I want the Instance to sit on top of a shared hosted-module core and keep only what tests and tools add: pin texts, owned buffers, the event queue, the call log and faults. One fix comes with it. A write through Buffer() to a pin held by PostFloat must last only until the next block starts.

Right now Instance holds the raw record itself, as m_record. It also caches m_process and keeps m_routine_changed and m_sleeping. It passes its own static Callback to makeModule with this as host data, and Answer decodes each host opcode. Dispatch forgets the record after OP_CLOSE. WriteBufferAddresses and Silence handle pin buffers and a sleeping module's outputs. All of that is the binary contract, not test tooling. It belongs in one place that other hosts can reuse, so I am moving it into host_core::HostedModule.

The design is that Instance owns a HostedModule by value and privately implements host_core::Listener. The module core calls back through five hooks. Called goes to the call log. StatusReported goes to m_status_reports. Noticed takes a host_core::Fault and feeds Error with OpcodeName. BeforeProcess and AfterProcess let the queue and fills wrap each stretch. I could have kept Instance as the callback target and only pulled out helpers, but then the record, process routine and sleep state would still be split across two classes. Private inheritance keeps the Listener hooks out of the public API. Valid, Record and Sleeping become thin forwards, and the destructor just calls m_module.Close().

One visible consequence is host data. makeModule no longer receives the Instance; it gets whatever HostedModule hands over, which is probably the HostedModule itself. So I am exposing HostData() returning &m_module, and the two tests that compared Record()->host_data with &host now compare with host.HostData(). Library needs to expose MakeModuleEntry() so HostedModule::Make can call the entry directly. A library with no entry still has to produce the "returned no record" error, so the .cpp supplies a MakeNothing that returns null. Make reports NoRecord, BadRecord or Ok. I keep the existing error texts and the rule that a bad record is abandoned without touching its dispatch. Clocks are pushed with SetClocks both before Make and after it succeeds. The description walk's cap, kMaxDescriptions, leaves this file, presumably because the core now bounds that walk; I still need to confirm it does.

While reworking RunStretch I am fixing the held-value behaviour. Today a constant from PostFloat is written into the buffer, but anything that later overwrites it survives into following blocks. That includes a caller writing through Buffer(), the module writing its own input, or an event landing mid-block. The new per-pin m_stale flag marks a buffer whose held value may no longer cover it, so the next block refills it before processing. Fill still takes the pin back from the held value, as before. I am also keeping an m_due vector so that the block's due events reuse memory rather than allocating every block.

The edge cases are these. A mid-block PostFloat has to mark the pin stale, so the next block's leading part is filled too. A closed module must make Dispatch error out instead of crashing. The options.open=false path has to still skip Open. Sleeping outputs, which used to be handled by Silence, now come from the core; I need to check that they are still zeroed.

Tests need to pin down a few things. The host_data tests should pass against HostData(). In PostFloatHoldsTheValueFromItsSampleOn, writing 2.0f into Buffer(PIN_IN)[5] and processing again must leave out[5] at 0.75f. The existing creation, call-count and status tests should pass unchanged, which shows that the Listener hooks record the same calls as the old Answer did.